The format notice and the frame step each read the source's format block on their own. Each has its own size limits and its own 24-bit test. If one of them is ever changed, the notice can disagree with what the frame step actually accepts. I want a single definition of "the format the frame step takes" that both rely on, so they cannot drift apart.

Today TakeFrame asks the source for the format size. It rejects anything shorter than a BITMAPINFOHEADER or larger than 0xFFFF, allocates a zeroed uint32_t buffer so the header is aligned, fetches the format, and checks biBitCount == 24. FrameStepTakesFormat, which lives with FormatNotice, repeats the same sequence. Only the comments keep the two in agreement. I'd rather not have TakeFrame call FrameStepTakesFormat, because that makes two queries and leaves TakeFrame without the buffer it needs for SmoothFrame. So I'm moving the read into a small class in the SmoothFrame header. It owns the aligned storage and the size, and it exposes info(), size() and the 24-bit predicate. TakeFrame keeps the instance and passes info() and size() on. FormatNotice builds a temporary one and asks only the predicate.

When the size is out of range, the object stays empty with a null info(), and the predicate treats null as not taken. FormatNotice then includes SmoothFrame.h instead of the capture header and drops <memory>. The old free function and its declaration go away. A test should pin both bounds, the exact-header-size case, and that a non-24-bit format is refused by both callers alike.